Books zipped on Windows or other case-insensitive systems can store their configuration file, button pictures and logo under any spelling, such as KESTRA.CFG, Book\Kestra.Cfg or Back.BMP. The viewer only finds them under the exact spelling it expects. A book's caption, buttons and logo are then silently dropped, and a password-locked book opens without asking for its password. The viewer should find these files whatever their letter case. When two spellings of the configuration exist, it should use the later one. It must not mistake a longer name such as OLDKESTRA.CFG.BAK for the configuration.

Today FormCreate builds the configuration path by joining state.TempFolder and BookConfigFileName, then hands it straight to support::ProfileReader. LoadButtonPictures passes each configured focused or normal picture path to IsExistingFile unchanged. ShowLogo receives config.logoName as written in the configuration. Each lookup uses the exact spelling. On a case-sensitive file system, a book packed with different casing has none of these files found. A missing configuration falls back to defaults, which is why the caption ends up as "Folioscope" and no password is asked for.

The extraction step already records what it unpacked in state.Extraction.ExtractedFileList, and ChooseBookPage already uses that list. I'd rather resolve names against that list than scan directories or lower-case files during extraction. The list reflects exactly what the archive contained, and the order it holds settles which spelling wins. A small helper fits here. Given the list and a wanted path, it returns the extracted entry whose name matches ignoring case, preferring the last match, and otherwise returns the wanted path unchanged. The match has to cover the whole name, so OLDKESTRA.CFG.BAK is not taken for the configuration. The test expects a configuration stored as Book\Kestra.Cfg to be found too, so I need to check how the extracted list records entries inside folders before pinning down the comparison. Returning the input when nothing matches keeps the existing LoadButtonPictures tests working: they pass an empty list and real on-disk paths.

LoadButtonPictures gains the list as a parameter. I'll fold its two loops' bodies into one local lambda that resolves, checks existence and loads. This keeps the order of focused looks first, then normal looks, and the early stop on an unreadable picture. The logo is trickier. After ChangeDirectoryQuietly the current directory is state.BookFolder, and ShowLogo treats the name relative to it. So I resolve state.BookFolder plus the logo name, then strip the folder part with FolderPart before passing it on. That way ShowLogo still gets a bare name, just correctly cased. The two existing LoadButtonPictures call sites in the unit tests need the extra empty-list argument.

The startup tests should cover a lower-case name, a mixed-case name inside a folder, and two spellings where the later one must win. They should also cover a longer name that must not match. Each case should check the caption, whether the password box was shown, and that index.html is still navigated. A second test checks that button pictures come back with their on-disk casing, Back.BMP and home.bmp. It also checks that the logo is passed as Brand.GIF, and that the built-in logo is not written out as brand.gif in its place.